The query lexer still names its functions in lowerCamelCase: tokenize, failAt, and the private Lexer helpers. Other parts of the project are being moved to capitalised function names, and the lexer should follow. Mixed naming makes the code harder to read and search, and callers can no longer rely on one convention. The public entry points in the query header should be renamed to match, and every caller updated. Behaviour must stay exactly the same: the same tokens, the same positions, and the same error messages.

The lexer turns a UTF-16 query into a vector of Token values. It skips blanks. Digits begin numbers, which may include a decimal part only when a digit follows the dot. Letters and underscores begin identifiers. A quote begins text, where a doubled quote stands for one quote character. '@' must be followed by a name. The remaining characters are punctuation or comparisons, with "==" folded to "=" and "!=" folded to "<>". Errors go through failAt, which throws a HostError with E_INVALIDARG and the text "Query error at position N: ...". Positions are one-based, and the End token sits at size plus one.

Nothing here is broken. What is wrong is the naming. The free helpers isDigit, isNameStart, isNamePart and isBlank, the Lexer members run, make, name, next, peek, number and text, and the two exported functions tokenize and failAt all use lowerCamelCase. The parser, the JSON writer and the workspace reader are switching to capitalised names at the same time, so this file needs to match.

I am doing a pure rename, not a cleanup mixed in with it. The lexer has small oddities that invite rework. For example, next relies on failAt being noreturn after its switch, and the '<' case builds its text from the next character in place. Changing any of that would turn a mechanical change into a behavioural one and make review harder. Each identifier just becomes its capitalised form, and every call site inside the file follows: Run calls Next, Next calls Number, Name, Text, Make and Peek, and error paths call FailAt. The Lexer class name and the data members query_ and at_ already fit, so they stay as they are.

There is one collision to check. Renaming the member functions to Name, Number and Text puts them beside the enumerators Token::Kind::Number and Token::Kind::Text. The enumerators are always written fully qualified, so inside the class there is no ambiguity. Make also keeps its defaulted u16string parameter, so the brace-initialised two-character texts still convert the same way. This file calls model::toUtf8, and that function is being renamed to ToUtf8 in its own header, so those calls must change here too or the file will not compile.

Outside this file, the header declaring tokenize and failAt needs the new names, and FailAt must keep its [[noreturn]] attribute, since Next depends on it. The parser calls both functions, and its own helpers are being renamed at the same time. Any tests or other callers that use the old names probably need updating as well, and I will search the project for tokenize( and failAt( to find them. The workspace reader has its own, separate Tokenize that takes a string_view and a line number. It lives in a different scope, so the two do not clash, but it deserves a quick look.

Existing lexer tests should pass with only the call names changed. They should pin down behaviour that could shift if someone later tidies this code. A number with a trailing dot, such as "1." followed by no digit, should stop before the dot. Doubled quotes inside text should become one quote. "==" and "!=" should produce "=" and "<>". A lone '@' should fail at its own position. An unclosed text should report the position of its opening quote. The End token should be at size plus one. The exact "Query error at position" message should still come out with E_INVALIDARG.